When a normal cloud sync finishes successfully, the records held by the service may have changed, but the app does not notice that the rankings could now be stale. The screen that receives the sync-complete notice therefore shows old rankings until something else triggers a refresh. After a successful normal sync, the user's "rankings need refreshing" state should be set before the listener hears that the sync ended, so the listener can reload rankings straight away. A failed sync should leave that state as it was, and should neither set it nor clear it.

Right now `QZVFileResourceManager::normalCloudSynchronizeEventComplete` captures a `QPointer` to itself and posts a block with `MainQueue::async`. If the manager still exists and has a delegate, the block forwards `success` to that delegate. Nothing else happens, so the ranking flag on `QZVUserInfo::sharedUserInfo()` never learns that a successful sync may have changed the data behind the rankings.

I want to set the flag inside that same main-queue block, just before the delegate call, and only when `success` is true. Setting it there has two effects. The shared user info is only changed on the main thread. And the flag is already true by the time the delegate runs, so a delegate that checks `needRefreashRanking()` in its handler sees the new value. I could set it on the sync's own thread before posting, but that changes shared profile state off the main thread. I could also leave it to each delegate, but then every delegate has to remember to do it. Because the flag is set inside the existing guard, nothing changes when the manager is gone or has no delegate. That keeps the current early-out behaviour. A failure does not touch the flag, so a flag that is already set stays set. The manager file needs to include `store/profile/QZVUserInfo.h`.

The test should cover four cases by scripting the file service's `RequireUpload` step either to answer or to hang up. A success with a delegate should end with the flag true. A failure with a delegate should leave a false flag false. A failure with a flag already set should keep it true. A success without a delegate should leave it false, which is what the early return gives. A witness delegate should record the flag's value at the moment it is called, whether it ran on the main thread, and the list of `success` values it received, which should be exactly one.

For timing, the test waits for the `cloudSynchronizeEventComplete` log line and then waits briefly so the main queue can run the posted block. The test file also needs the user-info include. Each case resets the flag first, and the delegate is cleared at the end so that later tests are not affected.